The debug window becomes slow and unresponsive when many lines are printed in a burst on the user-interface thread, or posted from worker threads. Each line goes into the view as its own insertion, and an edit control with scroll bars can take a long time for each one. The view should keep up under heavy output. It should still trim itself to its size limit and still honour the clear key. The debug file must keep receiving every line as soon as it is printed. Closing the window must not leave unshown lines behind.

Today DebugPrint writes each line to the file under fileLock, then branches on the thread. On the window's own thread it calls DebugAppend directly. Other threads post a heap copy as UM_DEBUGLINE, and the dialog procedure hands that copy to DebugAppend too. DebugAppend does the whole job for one line every time. It reads the text length and line count, asks DebugTrimCount how much to cut for an insertion of n + 2 characters, and cuts that with EM_SETSEL/EM_REPLACESEL. It then allocates a copy with "\r\n" appended, selects the end and replaces the selection. So a burst of a thousand lines costs a thousand trims, a thousand insertions and a thousand relayouts of a scrolling edit control. That relayout is the slow part.

I want the lines to gather on the user-interface thread and go into the view in one insertion. The file side stays untouched, so a line is still in the file the moment it is printed. I'll keep a growable buffer in DebugState (pending, pendingLength, pendingSize) along with a flushPosted flag. DebugQueueLine appends the truncated line plus "\r\n". The first line of a batch posts a UM_DEBUGFLUSH to the dialog, and DebugFlush runs the existing trim-then-insert sequence once, passing the whole pending length to DebugTrimCount. I prefer a posted message to a timer. The flush then happens as soon as the window gets back to its message loop, with no added latency and no timer to kill on close. Turning redraw off around each insertion would still leave one insertion per line, and that is the cost I am trying to remove. If PostMessageA fails, DebugQueueLine flushes at once, so lines never sit in the buffer with nothing coming to show them.

The buffer must not grow without bound while the window is busy. Nothing waiting beyond DEBUG_TEXT_LIMIT could survive the view's trim anyway. So after each append, keep_pending_tail cuts from the front down to the limit, then forward to the next newline, so only whole lines remain. If no newline follows the cut point, it empties the buffer. Each line is already capped at DEBUG_TEXT_LIMIT - 2, as before. When growing the buffer fails, the line is simply not queued. The file already has it, and the previous code also dropped the view line when CSGetMem failed.

Other places have to follow. UM_DEBUGLINE now queues rather than appends, so posted lines join the same batch. The clear key (effect 3) in DebugEditProc has to reset pendingLength, or lines queued before the clear would reappear after it. The help lines it prints go through DebugPrint and simply queue. On close, after drop_posted_lines, DebugDropPending frees the buffer and flushPosted is reset. A flush posted to a destroyed window never arrives, and a stale flag would then stop the next window from ever posting one. The header gets UM_DEBUGFLUSH next to UM_DEBUGLINE and drops the DebugAppend declaration. I should probably check that nothing else still calls DebugAppend.

DebugFlush clears flushPosted before it looks at the edit control. If the control is missing, the pending text is kept rather than lost, and the next queued line posts a new flush. An empty buffer returns early. After inserting, it sets the length to zero and writes a terminator, so the buffer is ready for reuse without freeing it.

A test should pin down keep_pending_tail. The buffer never exceeds DEBUG_TEXT_LIMIT, it always starts at a line boundary, and a single over-long tail with no newline empties it. A test should also confirm that DebugTrimCount gives sensible drops when the inserted length is a whole batch rather than one line. It should check that several queued lines produce exactly one posted flush, and that a failed post flushes immediately. Finally, the clear key and closing should each leave nothing behind to appear later.